The prepare and service extensions call Python's module import for lumora's modules in many scattered places, at every call. Which Python modules each extension reaches should be declared in one place per extension. The lookups should behave as they do today.

Today this helpers file defines sdk_client, is_table_source and is_network_error. Each one imports a lumora module on every call. They import lumora.backtest._prepare for get_instance, lumora.sources.base for TableSource, and lumora.exceptions for NetworkError. store_attr in the catalogue bindings does the same for lumora.backtest._store, and the module init imports _store and lumora.singleton inline. So the list of Python modules this extension depends on is spread across several files and is hard to audit.

I'm moving these three functions out of this file into the file that defines the _prepare module. There, each lumora module is declared once as a PythonModule, and sdk_client, is_table_source, is_network_error, store_attr and own_attr are defined on top of those. This file keeps only the generic helpers: emptiness, truthy, empty_frame, timestamp_now_text and key errors.

The declarations in builder.hpp probably stay as they are, but that needs a check. Tests should pin down three things. sdk_client still returns what get_instance returns. is_table_source still honours the TableSource protocol. NetworkError is still recognised as a network error.